The command-line tool only works with a local data folder. Users moving to a PostgreSQL server need a `migrate` command that copies data between a folder and a server given as a postgresql:// address. Every other command should refuse a server address with a clear message instead of misbehaving.

The CLI's main collects commands from fixed groups (SqlCommands, CatalogCommands, and the others through PrintCommands) and runs the one named on the command line with the resolved dataRoot. ResolveDataRoot currently treats any option or VELMORA_DATA_ROOT value as a path. It would turn a postgresql:// address into an absolute folder path, so a server address cannot reach a command at all. I am making ResolveDataRoot pass server addresses through unchanged, and I am adding MigrateCommands to the groups AllCommands gathers, declared beside the other group functions.

Once an address can reach main, the other commands would try to open it as a folder and fail in confusing ways. So before the dispatch loop, I check IsServerAddress(dataRoot). If the command name is anything but "migrate", I print a message that only migrate works on a PostgreSQL server for now, then return 1. I put this in one central guard rather than in each command. That keeps the rule in one place, and it is easy to remove once the commands gain server support. Tests should check that a non-migrate command given an address exits 1 with that message, that migrate is dispatched, and that folder roots behave as before.